The score store still carries its own copies of the prepare, bind, execute and report-the-error steps around every query. The event and golfer stores and the database control code are moving to shared helpers, so this copy is now redundant and could drift from them. I want the score store to rely on the shared helpers for reads, inserts, updates and deletes. Callers must see exactly what they see today: the same rows, the same new record id after an insert, the same errors, and the same "The score record no longer exists." failure when an update matches no row.

Right now the score store's anonymous namespace has four private helpers. `setError` copies a `QSqlError` into an optional out-pointer. `missingRow(what)` builds a statement error with code "0" from the text it is given. `bindColumns` adds the twelve `kColumns` values to a query one by one, and `run` executes the query and records the error. Each of `select`, `insert`, `update`, `updateWinnings` and `removeEvent` then prepares its own statement, checks whether prepare failed, binds, and calls `run`. Both updates also check whether `numRowsAffected()` is below 1 and report the missing-row error. The event store has the same scaffolding, and the database control code is gaining `execBound` next to `execRead`. This file is one of the copies left to remove.

The plan for reads is simple. `DBCtrl::execRead` already sets forward-only, prepares, binds positionally, executes and fills the error. `select` can call it with the `SELECT * FROM PersScores` text, the caller's `where` clause and `values`, then keep its `while (q.next())` loop unchanged. `insert` needs the query object afterwards to read `lastInsertId()`. So `execWrite` does not fit, because it builds its own query inside. I'll use `DBCtrl::execBound` on a local `QSqlQuery` instead. It does not set forward-only, and the current insert doesn't either, so nothing changes there. `removeEvent` is one bound delete with nothing to read back, so `execBound` covers it.

For binding, I'll replace `bindColumns` with `columnValues`, which returns a `QVariantList` in `kColumns` order, the same pattern the event store uses. `update` appends `rec.dataID` to that list for the trailing `WHERE DataID = ?`. The order has to match the SET list exactly: GolferID, plCourseID, EvID, GroupID, DateOfRound, GrossScores, netScores, scoresByPar, scoreDist, WeeklyHdcps, Partners, WeeklyWinnings, then DataID. I'll check that ordering carefully when I re-wrap the SQL string.

The two updates also need the "matched nothing" check, and I don't want to rewrite it by hand twice more. I'll pull in the write-error helpers header and pass `missingRow()` to `WriteErrors::rewriteBound` along with the SQL and values. I still need to confirm that `rewriteBound` treats fewer than one affected row as missing, the same test the current code uses, and whether it wraps the write in a transaction the way `execWrite` does. If it does, these updates gain a transaction they don't have today, which is probably harmless but worth knowing. Since both callers pass the same text, `missingRow` can drop its parameter and hard-code "The score record no longer exists.", keeping the StatementError type and the "0" native code. Once nothing calls `setError`, `run` or `bindColumns`, they go.

A few edge cases matter. A prepare failure must still reach the caller's error pointer, and `execBound` handles that through its `ok` chain. A null error pointer must still be allowed. After a failed insert, `rec.dataID` must stay unchanged, which holds because the early return comes before the assignment. `select` with an empty `values` list should still run, and `execRead` simply binds nothing in that case.

Tests should pin down several things. `select` returns rows in DataID order with the bound where-clause values applied. `insert` sets `dataID` to the new row's id. `update` and `updateWinnings` on a deleted DataID return false with the missing-row message and code "0", and they succeed on an existing row with the new values stored. `removeEvent` deletes every score for that event and leaves other events alone. A malformed query, for example a bad `where` fragment, should report a non-empty error instead of crashing.